This test starts tavik-run for its 64 MiB writes with its own fork and exec, while other host tests start it differently. Every host test should start a process in the same way, as a shell would, with the same handling of stdio and signals.

Today start_big_write forks by hand. The child opens /dev/null and dup2s it onto stdin, stdout and stderr. It then execl's TAVIK_RUN_EXE with "--root", the root, the hostile guest image, the mode, "/big" and the one-character fill string, and calls _exit(127) if exec fails. This copy never resets SIGPIPE, so tavik-run inherits whatever the test runner set. The shared start_cli helper restores SIG_DFL before exec, which matches how a shell starts the program. Other tests are moving to that helper too, so this copy should go as well.

I will include support/cli.hpp and return start_cli with the same argument words, which start_cli puts after TAVIK_RUN_EXE. I still need to check that the default Stdio sends the child's output somewhere harmless rather than into the test log. The callers keep getting a pid and reaping it as before, so nothing there changes. The existing big-write tests, which check that the file is 64 MiB of one byte, should still pass unchanged.